The test host's plugin instance cannot be reactivated cleanly. Calling activate a second time, for example to change the sample rate or block size, activates a plugin that is already active. Tests also have no way to deactivate a plugin on purpose. Both are needed to exercise the plugin's full lifecycle in the right CLAP order.

Today `Instance::activate` calls the plugin's `activate` and `start_processing` and stores the result in `active`. It never checks whether the plugin is already running. A second call therefore re-enters `activate` without `stop_processing` and `deactivate` being called first, which breaks the CLAP lifecycle. The only teardown sits inside the destructor, and even there `active` is never cleared. I want to move that teardown into a public `deactivate()` method that calls stop_processing, then deactivate, then resets `active` to false. The destructor and `activate` will both call it.

The `active` guard makes `deactivate()` a no-op when nothing is running, so calling it twice or before any activation is harmless. If a reactivation fails, `active` ends up false, so the destructor won't tear down a plugin that never started. The class header needs the new declaration. A test should activate at one rate, then again at another, and check that the plugin saw stop/deactivate between the two. It should also check that an explicit `deactivate()` followed by destruction tears down only once.